The screenshot of the system file dialog in the browse-for-disc-image test can come out as mostly black boxes, because it is taken as soon as the dialog is mapped and before its controls are painted. The test should capture the dialog only once it is actually drawn, and fail clearly if it never is.

Right now the test finds the dialog window titled "Verdmoor Ascent (PAL) disc image" and calls photographWindow once, right away. The dialog is mapped before its controls are painted, so that single capture can show black rectangles where the controls should be. The test still passes, but the picture is useless. Checking the window's existence is not enough, because mapping and painting happen at different times.

I will retry the capture with waitFor under the existing patience limit. Each try photographs the window to file-dialog.png, loads it as a Picture and counts pure-black pixels across the full height. Once drawn, black should only be the dialog's text, so I accept the shot when black pixels are under one fiftieth of the image area. The typing and Return that follow wait until this check passes or patience runs out. The failure message should say the file dialog was not drawn, so a timeout is easy to tell apart from a dialog that never appeared.